The colouring and check status-bar buttons are each built by hand with the same six steps. The steps are: create the button, set its object name and accessible name, turn on auto-raise and no-focus, and insert it after the message pane. This duplication makes the two panes easy to let drift apart. Pane buttons should be set up one consistent way.

Today CreateColouringPane and CreateCheck each construct a QToolButton on m_statusBar. Each sets the object name and an accessible name from res::LoadString, enables auto-raise, sets Qt::NoFocus, and calls insertPermanentWidget(1, ...). The only comment explaining the index 1 sits in CreateCheck, and it says "after the message pane, before the locks". Any future button pane would copy this block a third time. I'll give CMainFrame a private helper that takes the object name and the string resource id and returns the configured button. Per-pane extras stay at the call site, such as the check pane's CustomContextMenu policy and its clicked and context-menu connections. I'll move the placement comment to the helper's declaration.

Both panes still insert at index 1. Whichever is created later therefore lands left of the other, exactly as before, and the creation order must stay unchanged. The file defining the helper needs the QToolButton include. A test should check that both panes keep their object names, accessible names, no-focus policy and relative positions in the status bar.